Several places describe the seven annex tables on their own: the table names, which column identifies the company (CODESOCIETE for annex I, IDENTIFIANT for the others), and the query that selects a company's lines for a year. The copies can drift apart. Annex facts should be defined once, so every part of the program agrees on them.

In the annex creation code, a local helper named companyColumn returns CODESOCIETE for annex 1 and IDENTIFIANT for the rest. createLine uses it to set the company on each new line. The data module, generation and printouts make the same choice in their own code, and each names the tables in its own code and builds its own "select … where company=:param and EXERCICE=:exercice" text. AnnexRules also holds a per-annex table name and scope condition. Having five copies of one fact is the real problem. If one copy changes, the others no longer match.

I am moving these facts into one shared annex catalog. Each annex entry gives its number, table, dataset name and company column, and the catalog can also produce the lines query. Here I drop the helper and read annexes::annex(t.annex).companyColumn as a QLatin1String. I keep the other per-annex logic that this code switches on, such as the annex-1 check. A test should check that the column written for annex 1 and for annexes 2–7 is the same as before, and that lines created for both kinds still carry the company code.